The two ground benchmarks, the full flying frame and the level-5, distance-20 ground passes, each repeat the same setup: skip with the program's failure message if it did not start, set the autogen level and distance, and put the camera over the town. Each also repeats the loop that counts visible cells for its counter. The copies can drift apart, and every new benchmark at another autogen setting would paste them again. The setup and the counting should each live in one place. The benchmarks should measure and report exactly what they do now.

Right now both BM_flying_frame_with_ground and BM_ground_passes_level5_distance20 open with the same block. It checks program().failure, calls SkipWithError and returns when the program did not start, then writes sim_graphics_settings.autogen_level and autogen_distance and calls camera_over_town(). The only thing that differs between them is the pair of values: 2 and 6 in one, 5 and 20 in the other. After the timed loop each one sums cell_visible by hand into an int for the "visible cells" counter. Nothing is broken. The duplication is the problem, and I expect more level and distance combinations later.

I'm going to pull the preamble out into a helper that takes the state, the level and the distance. It returns a bool so the benchmark can return right away when the program failed. The return has to stay inside the benchmark function itself; a helper that returned nothing would let the timed loop run against a program that never started. I also considered turning level and distance into benchmark arguments read through state.range(). That would change the registered benchmark names and the way results are reported. The two benchmarks also do different work: only the ground-passes one calls bench::world_view() before its loop. So I'll keep them as two separate functions. The visible-cell sum becomes a small function that returns the int.

Order matters, and I'll keep it. The failure check comes first, then the settings, then the camera. In the ground-passes benchmark, world_view() still runs after setup. The MODE_FLYING check after the frame loop stays where it is, and so do the counter names and the rate counters. Nothing outside these benchmarks should need to change. As a check, both benchmarks should report the same visible-cell counts as before. A program that fails to start should still be skipped, with its failure text as the error.